Load and save formats are passed around as plain integers today. `LoadFromFile`, `SaveToFile` and the `FileFormat` field all take or hold an `int`. That means a write-format code can go to the loader, a read-format code can go to the saver, and any stray number compiles. The name and extension lookups then mask that number and quietly fall back to "unknown". I want read formats and write formats to be distinct types that callers name as `TReadFormat::…` and `TWriteFormat::…`, so the compiler rejects a mix-up instead of it turning into a wrong format at run time.

At the moment the format codes are integer constants grouped under `readfmt` and `writefmt`. The lookups `ReadFormatName`, `ReadFormatExtension`, `WriteFormatName` and `WriteFormatExtension` all take an `int` and switch on `code & 127`, with a default branch that returns the unknown name or an empty extension. `FileFormat` is compared directly against those constants, and the tests stream the raw `int` into gtest messages. The root problem is that a read code and a write code are the same type. `TWriteFormat`-style values such as `Arlequin`, `QUAV` and `MNE` exist only for writing, yet nothing prevents one of them from reaching the reader.

I'll turn both sets into scoped enums rather than plain enums or typed constants in a namespace. A plain enum still converts implicitly to `int`, so it would not close the gap. A scoped enum blocks every implicit conversion. Scoped enums also keep the relational operators within one type, so a check like `ds.FileFormat > TReadFormat::XMLGenotypes` in the fuzz test still compiles unchanged. The `& 127` mask suggests the high bits once carried flags. I still need to look at whether any caller ORs a flag into a format code; if one does, that flag has to become a separate parameter instead of riding inside the enum.

What follows from this: every `readfmt::`/`writefmt::` spelling in the library and the tests becomes `TReadFormat::`/`TWriteFormat::`. The name and extension tables move to switches over the enums. Anywhere a test streams a format into a failure message, or a loop iterates over `int` codes, it now needs an explicit conversion to a number or a loop variable of enum type. `TSeed` in the fuzz test holds a `TReadFormat`, and its helpers take one. In this file the `SaveError` helper and the malformed-save tests switch to the new names. Their assertions stay as they are: the refused haploid-to-Fstat save still throws `EFileWritingError` and leaves the kept file untouched, and the XML round trip still brings back "Loc A".

The existing tests already pin down behaviour, including the detection order for a file no reader accepts and `FileFormat` resetting to `TReadFormat::Unknown` after a refusal. They must pass unchanged apart from the spelling. The new guarantee is a compile-time one, so the real check is that the whole project builds with no remaining integer format codes.